Within a single instant, meaning a run of contacts with no time between them, the physics step keeps finding contacts that change nothing. A ball running along a cushion line or touching a jaw point is met again and again. A ball-ball meeting whose stored direction only rounds differently is not recognised as unchanged. Two balls that merely brush past each other still get a full collision response. This wastes the step's contact budget and can distort play. Contacts like these, with balls, cushion lines and jaw points, should be passed over until time moves on or one of the balls really changes.

Today physicsStep keeps a small list, m_settled, of up to kSettledPairs ball pairs. These are pairs met at t == 0 whose Motion came out exactly equal before and after the response: same position, same stored direction, same speed. The two searches, fullEarliestContact and quickEarliestContact, skip those pairs through settled(). Any later resolved contact that is not itself recorded as settled calls unsettle, which drops every pair touching first, second or a clustered ball. The list is cleared when time moves on. There are three gaps. The pairs are only ball-ball, so a ball lying along a cushion or at a jaw is offered again by offerCushions at time zero every time. The equality is exact on direction, so a response that only re-rounds the direction doesn't count as unchanged. A pair that just grazes still goes through resolveContact, which can give it a small spurious kick. On top of that, the fixed capacity silently stops recording once it is full.

I'll replace the pair list with a per-ball bitmask, m_aside[kBallSlots]. Bit n stands for ball n, kAsideLine + slot for a cushion line, and kAsideJaw + slot for a jaw point. m_asideBalls records which rows are in use. asideIndex maps the other object to its bit by identity for balls and by slot lookup for lines and jaws. setAside marks the row, and for ball-ball pairs it also sets the symmetric bit. offerCushions reads setAsideFor once per ball and skips lines and jaws whose bit is set. The ball searches switch to passesOver. A bitmask is chosen over growing the array because lookup becomes a shift. It also has no capacity cliff, and release becomes cheap: for a changed ball, its whole row is cleared, and its column is cleared in every other row.

Motion now compares velocity instead of direction, with a tolerance in sameAs. The tolerance is the larger speed shifted right by 13, plus 2. Position must still match exactly. This absorbs the rounding of a stored direction at speed, so a touch along a cushion counts as unchanged. The early return in motionOf for a speed the cloth stops still yields zero velocity, so nearly stopped balls still compare as still.

grazes uses the cross product of relative velocity and separation to test whether the closest approach stays within kOverlapping. It compares the square of the cross product with kOverlapping × rr × 16384 in 128-bit arithmetic so nothing overflows. A grazing ball pair skips resolveContact entirely, with clustered taken as zero. It is then set aside like an unchanged meeting. Note that a graze's own eventTime stays 0, so the rack branch isn't taken.

The instant handling also has to move. Clearing happens in newInstant, before the response whenever t > 0, rather than afterwards. The step also calls newInstant on the no-due exit, on the rack's eventTime path, and at the very end, so nothing set aside leaks outside a step. In the non-aside case I now always call release, with the bits of first, of second if it is a ball, and of clustered. Before, unsettle ran only when the list was non-empty. release touches only ball columns in the other rows. That is enough, because a changed ball's own row is wiped, which takes back its line and jaw bits. Identities outside 0..31 or slots outside the mask just aren't recorded, and asideBit returns 0 for out-of-range indexes.

Tests should check several things. A ball rolling in contact along a cushion line, and one touching a jaw point, should not be re-met repeatedly within one instant. Two balls with a tangent pass should keep their velocities. A set-aside pair should be met again after a third ball changes one of them. Setting aside should not outlast a step or an instant with t > 0. The existing ball-ball unchanged-meeting behaviour should be unaffected.